When the tools are built for another processor and run through an emulator, the test suite cannot use strace, so traced runs fail. The tests should still check output and exit status under an emulator, and skip only the system-call checks.

Today run_traced always wraps the tool in strace, writes the trace to a log under temp_dir, and parses that log into calls. Under an emulator, strace would trace the emulator and not the tool, or would not run at all. So every traced test breaks, even those whose main point is output and status. KAVRO_EMULATOR is a build-time string. Testing its first character gives a cheap emulated() predicate. When it is set, run_traced runs the tool directly through run_cmd and returns with calls left empty. I move calls.clear() to the top so both paths leave calls consistent and no stale entries survive from an earlier run.

Callers then need care. The case table asserts that calls is non-empty and ends in exit, so it must return early under emulation. Tests that exist only to check system calls get REQUIRE_TRACE. Mixed tests, like the printf write sizes and the pkill kills, guard only their trace assertions. dig's banner names the build's processor, so the expected output needs KAVRO_ARCH swapped in for x86_64.